Today the installer has no way to tell whether a package path runs through a symbolic link or junction inside the target folder. It follows such links without noticing, so a package entry can write or delete files outside the folder it is meant to stay in. The filesystem layer needs to detect links and resolve them on POSIX and Windows, so installs can refuse these paths before touching anything.

The filesystem interface gives existence checks, listing and the working folder, but it cannot report whether an entry is itself a link, or where a path really ends up. I want two virtual members. The first says whether an entry is a link. The second returns the fully resolved path in the system's own form, so a caller can compare it with a resolved target folder. The base class defaults to "no links" and returns the path unchanged, so other implementations still build. For POSIX I go through Resolve, then use lstat with S_ISLNK for the link test, because stat would follow the link.

For resolution I use realpath. It fails on paths that do not exist yet, which is common during an install. So I walk up with posix::NativeParent until some ancestor resolves, then append the missing leaf parts as given. I avoid a double slash when realpath returns "/". If the walk reaches "/" or an empty string with nothing resolved, I return the errno. The source file needs cstdlib for free. Tests should cover a dangling link, which lstat still reports as a link. They should also cover a resolved path whose missing tail is appended once, links below the root, and a link that points outside the target folder.